When a reply comes behind bytes that are not a reply, the register driver copes badly. If stray bytes, an earlier answer and then the real reply arrive together, the real reply is not reliably picked out. If the line is flooded with such bytes, a try waits out its full reply wait even though the line never goes quiet. The driver should look past stray bytes to its own reply, skip an earlier reply of the same shape that has another right behind it, and end a flooded try promptly.

Today the reader judges what came after a request mainly from its front using scan(). That function already refuses to pass several frames off as one and calls a frame of the expected address and function Stale. What I am unsure of is what happens when the front is garbage, such as "ff00a5", and a valid frame starts a few bytes later. Probably the try then treats the whole run as Foreign or Corrupt, or keeps waiting for more. On a line that keeps sending noise, that wait never ends early, so the try costs the whole RegisterReplyWait.

My plan is to walk forward past bytes that are no reply, one position at a time. The first position is judged as now. Each later position gets a stricter look: only a frame of the reply's own length counts, recognised by its first bytes, its CRC and the expected layout. Such a frame with another of its kind right behind it is Stale and passed over. Running the plain scan() at every position looks tempting, but on random data it would too often take a partial match for a frame that is still arriving, and it costs more. To keep each position cheap, the CRC check should work on the buffer in place rather than copying with mid() or left(). That is also worth using in the existing block scanner. The walk needs a cap, which I set at two of the longest replies. Past that the try ends as no reply, which is what makes a flooded line finish quickly. The benchmark's description and cases need updating to cover this, including a K60 block of 256 registers.

The tests should pin two cases. First, stray bytes, an earlier reply and the real reply injected while the transport is held, so they reach the driver as one piece; the result must be the last reply. Second, a line flooded with repeated unit-address bytes while the reply wait is set far too long to be waited out; the try must fail within the at-once bound, and the flood must stop once the faults are cleared.